Restoring a backup over a file that cannot be written goes badly today. If the database file or its folder is marked read-only, or SQLite refuses the copy because the file system is read-only, the restore fails with a generic error. The message suggests that the replaced file could not be put back, even though nothing was changed. Read-only targets should be refused cleanly, and the message should give the reason and say that the database was not changed. Likewise, a scheduled backup that fails should be able to say why: the folder could not be created, it is read-only or cannot be written, or the copy itself failed, for example because the disk is full.

Today RestoreDatabase checks the chosen backup with the quick check. Then it closes the connection, sets the current file aside as ".tbk", copies the backup over it and reopens. The result values are TargetMissing, NotClosed, BadBackup, Restored, SetAsideFailed and CopyFailed. None of them describes a target that simply cannot be written. A read-only file or folder therefore lands in SetAsideFailed or CopyFailed, and the user gets "An Error occurred while restoring…", which is misleading. BackupDatabase is worse off: it returns an empty optional and drops the reason. Its header comment even says a failed copy "is not reported otherwise".

I want a ReadOnly value in RestoreResult, meaning "nothing was touched". A file or folder marked read-only (IsMarkedReadOnly) should be refused up front, like a bad backup, before the connection is closed. That keeps the connection open and avoids any set-aside. A copy that SQLite rejects with SQLITE_READONLY, for instance on a read-only mount, gets past that pre-check. It has still changed nothing, so it should map to ReadOnly too and not to CopyFailed. The failure text can reuse the BadBackup sentence: "The backup X cannot be restored: reason.\nThe Main Database was not changed." I'll factor that into a helper so the full stop in the description is trimmed in one place.

For BackupDatabase I'd rather add an optional std::string* failure out-parameter than change the return type. A default of nullptr keeps the existing callers compiling. It is filled when the folder can't be created, is marked read-only, fails an access W_OK check, or when the copy throws, in which case it holds the exception's text. It stays empty when nothing was tried, such as when a name is empty or the source is missing. The header comments for both functions need updating. A test should run three cases: the target file read-only, its folder read-only, and a copier throwing SQLITE_READONLY. Each must return ReadOnly, produce the exact message, and leave the row count unchanged. Only the third case should show close and reopen.